The report loader writes what it learns about a file into the application-wide shared state: the chosen kind's heading and the variables. It keeps the rest to itself: the kind number, the snapshot times, the start name, the preamble and the file's index, and callers have to ask it for each. This makes it impossible to load one report while another stays on show, or to hand a finished report elsewhere as one whole. Each load should instead fill a report that its caller owns and that carries all of these together. The grid should also be told which snapshot its rows belong to.

Today `ReportLoader` holds a `SharedState&` and uses `m_shared.vars` and `m_shared.kindHeading` for everything. `prepare` resets them, `takeKind` sets the heading and calls `readConfiguration(m_shared, …)`, and every column lookup, insertion and header write goes through `m_shared.vars`. The rest of what a load learns stays in the loader. `m_kind`, `m_snapshotTime` (exposed as `snapshotTime()`), `m_startName`, `m_preamble` and `m_index` (exposed as `index()`) all live there. The shared state is global to the window, and a load running on a worker thread for a GridRecorder, or one delivering a grid per snapshot to a sink, overwrites the variables the UI is showing. There is also no single object a caller can keep that describes the loaded report.

I'll give the constructor a `Report&` next to the shared state and move every use of vars and heading onto it. `readConfiguration` then only needs `m_report.vars`. The shared state stays for what really is shared. I'll add a `describe()` step that copies the kind, snapshot times, start name and preamble into the report. I call it at each sink delivery, before `m_sink(g)`, and once at the end of `load`. With a sink, the snapshot times hold just the one delivered, `m_snapshotTime`. Whether that field is current at each delivery still needs a look. Without a sink, they hold one time per snapshot read from the index. When `m_kind` is negative the list is empty. When the kind was found but no snapshot counted, `std::max(m_snapshots, 1)` still gives one entry at position 0. The `snapshotTime()` accessor then goes away, and the caption reads the report's time instead.

The index is the awkward part. Copying a `KindsIndex` into the report is wasteful. Holding a pointer to the loader's own `m_index` would break on the next `prepare`. So at the end of `load` I move `m_index` into a `std::shared_ptr<const KindsIndex>` member and point the report at it. When parts were read, the report points at `m_partsOf` instead, which is already shared. `index()` has to fall back through `m_partsOf`, then the moved index, then `m_index`, so it still answers during a load. The move has to happen after `read` returns, because `KeepIndex` fills `m_index` on every way out. Order matters here. `describe()` must run while `m_kind` is still an index into the file's own index, before the `m_readParts` branch remaps it into `m_known`. After that remap I set `m_report.kind` again. The final sink call moves to after the report is complete, so the sink sees the index as well. The doc comment should say that deliveries carry everything but the index.

For the grid, `prepareGrid` resets the snapshot to 0. Without a sink, `beginSnapshot` sets it to `m_snapshots - 1`, so rows are tagged with the snapshot they came from. A sink's grid only ever holds one snapshot, so it stays at 0.

Callers change with it. `MainWindow` passes `*m_report` and reads `kindHeading` and `vars` from it. The derived-columns code no longer takes the shared state. `CustomiseDialog` takes the report and commits its variable list to it. `prepare` must clear every report field, including `kind = -1`, times, index, start name and preamble, and it must drop `m_loadedIndex`.

Tests should pin down several things. After a load without a sink, the report's kind, heading, variables and one snapshot time per snapshot should be there, and `report().index` should equal the index `index()` returns. With a sink, each delivery should see the current snapshot's time and preamble, and the last delivery should also see the index. A parts-only load should expose the known index and the remapped kind. A file with no matching kind should give kind -1 and no times. Grid rows should carry the right snapshot number. A second load should leave nothing from the first in the report.